The bus tool windows still carry their old mixed German/English class names: Tf_AdresseSetzen, Tf_GeraeteNamenAendern and TSelectDeviceAddress. The matching Qt dialogs have names like AdresseSetzenDialog, and the main window and special-configuration window are named the same way. That makes the code hard to read and search next to the newer windows, such as ComPortWindow and FlowCalculatorWindow. The classes and headers should get plain English names in the existing *Window / *Dialog style. Behaviour should stay exactly as it is, and the window-class strings that dialogs and screenshots are registered under should keep their current values.

Today the end-to-end bus tool tests construct Tf_AdresseSetzen, Tf_GeraeteNamenAendern and TSelectDeviceAddress directly. The address and device-name tools each get a LibraryBinding built from the class's static entries(), plus the main library, prompter and clock. The select-address tool takes only the binding and prompter. The tests set comPort, converterCode and currentAddress as public fields and drive handlers such as b_InformationenClick. None of that behaviour needs to change. The problem is purely naming: these classes and their headers under tools/ stand out against ComPortWindow, BusScanWindow and the other *Window types. I'll rename them to AddressWindow, DeviceNameWindow and SelectAddressWindow, with headers of the same names. This test file only needs its includes, the addressWindow helper's return type and construction, and two local declarations updated.

I'm keeping member and handler names such as te_SelectedDeviceAddress, b_InformationenClick and MainMenueExtrasAdresseSetzenClick untouched. Renaming them would widen the change and mix a type rename with an API rename. The string keys passed to registerDialog and the screenshot shoot calls, like "Tf_AdresseSetzen" and "TSelectDeviceAddress", also stay as they are. They probably identify windows to the prompter and to screenshot output, so changing them could break lookups or generated file names.

Everything else that refers to the old names has to move in step. That includes MainHandlers, the tool menu tests, ToolDialogs and the screenshot session. The paired Qt dialogs become AddressDialog, DeviceNameDialog and SelectAddressDialog, and TMain and Ttf_Spezialkonfiguration become MainWindow and ExtendedWordsWindow. The existing tests are the guard here. If they compile and pass unchanged in substance, the rename is complete and preserved behaviour. Some build file probably lists these sources, and I still need to check it.